The SQL editor shows only one result set per run. When a script has several SELECTs, only the last one stays visible in the grid. The earlier results are thrown away, or kept but unreachable. A text that holds only comments or blanks is still sent to the server. A single "select" preceded by a comment line is treated as a script because of how the text starts.

The editor should give every statement that returns rows its own readable result, in the order the statements ran. It should say when there is nothing to run. It should report what each statement came to, including its rows affected.

Today `Work` decides between query and script by looking at the raw text with `IsQueryText`. A query needs the trimmed text to start with "select" or "pragma". Anything else goes to `RunScript`, which splits the text itself with `TSqlScriptSplitter::Split` using the provider's script options. Inside the loop, when a statement leaves `FQuery` active and more statements follow, the rows are moved out with `TakeResult` into a single local `kept`, along with `keptSql`. The next such statement replaces them. So at most one earlier result survives, and only as a local of the worker. A leading comment pushes an otherwise plain select into the script path. Empty or comment-only text still goes through the script path, and nothing tells the caller that nothing ran.

I want the split to happen once, in `Work`, before the choice is made. An empty statement list then sets a new `NothingToRun` flag on `TSqlRunResult`. Exactly one statement whose own text passes `IsQueryText` runs through `RunQuery`. Everything else goes to `RunScript`, which now takes the already-split statement list rather than the text. This keeps the query path (record counting, the "pragma" and " pivot" exceptions) as it was. It also makes the decision use the same splitter as the command line's script files. `IsQueryText` keeps its signature, but its comment changes to say it judges a statement's text. The class comment describing the run rules needs rewriting to match.

For multiple result sets I could store `TUniResult` objects taken from `FQuery`. But the form's grid binds to data sets through `TDataSetModel`, so a `TUniQuery` per kept result is the simpler thing to hand out. I'll hold them in a member vector `FKept` of owned `TUniQuery` objects, set up like the main query with `ParamCheck` and `TrimFixedChar` off. `ResultSets()` returns the kept ones in order, then `FQuery` if it is active. The last result still reads from the server as the grid scrolls, while earlier ones sit in memory. Each statement also gets a `TSqlStatementResult` recording its SQL, whether it returned rows, and its rows affected, with -1 when the driver reports nothing. These go into `Statements` on the run result, in order.

The kept queries share the connection, so their lifetime matters. `FKept` must be cleared before `FQuery` is reset in the destructor. It must also be cleared before disconnecting when `UseSettingsOf` sees changed settings, and at the start of each run in `Start`. The form has to release every model's data set before the runner goes, so it will need one model per result set plus tabs to switch between them. That work happens on the form side. A stopped or failing script should leave the results gathered up to that point intact.

Tests should cover these cases:
- A script of two SELECTs with an UPDATE between them yields two result sets in order, and three statement outcomes with the right `HasResultSet` values.
- A comment-only text sets `NothingToRun` and sends nothing.
- A single select preceded by a comment takes the query path.
- Starting a new run clears the previous kept sets.